Changes to blocks made by the group tools (renaming the blocks of a group, and adding or removing marks on blocks) cannot be undone reliably today. These tools write straight into the project's block table, so nothing learns of the change beforehand. An undo step therefore cannot keep what a block looked like before it changed. Every edit these tools make to a block should become undoable like any other project change, while their results stay the same. Code that only reads blocks, such as listing the blocks of a group or collecting existing marks, should be unable to change them by accident.

In this file, BlocksOfGroup walks p.Devices by index, and ExistingMarks walks p.Devices directly. RenameOne, AddMarks and RemoveMarks get a mutable TBaseDevice* from p.Dev(a) and write to it: RenameBlock in one case, d->GroupStr in the others. Any of these paths can change a block without telling anyone. Undo then has nothing to save, because the write happens with no notice first.

The project is moving to a narrow interface. The raw Devices vector is going private. Dev() now returns a const pointer, and Blocks() gives a read-only view in which a free slot is null. Edit(addr) hands out a mutable block after the recorder has seen it, and Place and Take handle the rest. So in this file the readers switch to DeviceCount() and Dev(a), and ExistingMarks iterates p.Blocks(). The three writers call p.Edit(a) instead of p.Dev(a). I prefer Edit here over recording the whole project up front. It records only blocks that are actually touched, and the compiler now rejects any write of project data through Dev(), so a missed spot won't build.

Some cases need care. In RenameOne, the `done` set already makes sure a block shared by several groups is edited once. That keeps Edit to a single call per block, so the recorder doesn't capture the same block twice. Free slots stay null through both Dev and Edit, and the null checks remain. In AddMarks and RemoveMarks, Edit is called even if the block ends up with the same marks. That records an unchanged block, which is harmless. Callers in other files that touch Devices, such as ordering, tag indexing, the tag archive list, block allocation and removal, need the same treatment and are being moved over alongside this. Whether RenameBlock accepts a non-const reference also needs checking.

A test should rename a group's blocks and add or remove marks, then undo each step and confirm the original names and GroupStr come back. It should also check that a block in two selected groups is renamed only once and counted once.